The device keeps no running counts of its own traffic, so a stuck or flaky unit can only be judged by reading logs. We want counters for group UDP messages in and out (per command and failed), invalid incoming packets, device-search queries sent and answered, MCU serial lines in and out and failed writes, dropped serial lines, TCP sessions opened, refused and closed, and TCP lines in. They should be served at /metrics on the existing web server, behind the same guard and login as the other pages.

In this file the group-message path funnels through SendRecord. It packs the record with TranslateOneStructToPack and returns -2 if that gives nothing. Otherwise it sends the bytes with SendBytes and logs the result. Each outcome is visible only as a log line. ProcessDeviceSearchQueryRsp returns 0 once a reply has been handled. ProcessBraodCastDeviceSearchQueryReq logs and then calls SendBraodCastDeviceSearchQueryReq. These are the natural places to count from, because every group send and every search passes through them.

I will count at the existing decision points rather than parse logs or wrap the socket layer. In SendRecord, a null pack counts as a failed group send before the early return. After SendBytes, a result of 0 counts per command through CountGroupOut, and any other result counts as kGroupOutFailed. That way, failed and successful sends add up to all attempts. The search answer is marked only on the success path that returns 0, so the earlier -2 exits do not count as answers. The search is marked as sent just before the broadcast call, whatever that call returns. I am accepting that, because it counts attempts.

The rest sits elsewhere. The UDP receive path counts invalid packets and per-command intake. The UART task wraps its line callback to count MCU lines, and SendUartBuf counts writes by result. The TCP server counts sessions opened, refused and closed, and Msg_StringRecved counts TCP-scoped lines. The web task serves /metrics behind the same guard and login. The counters are probably bumped from several threads, so they need to be atomic. A test should check that a pack failure and a nonzero SendBytes each add exactly one failure, that a success adds one to that command's bucket, and that a search reply rejected with -2 is not counted as answered.